Every render prepares the watermark from scratch. That means finding its tiles and filling its stamp each time. The photos of one export mostly share their output size and watermark, and the editor renders repeatedly at its display size while a slider moves, so this repeated preparation is wasted work on every render. I want a watermark that was already prepared for the same output size, extent and watermark settings to be reused rather than rebuilt. Renders may run concurrently, and the result has to stay identical to what a fresh preparation would give.

Right now prepareWatermarkStep takes the integer width and height of the extent and returns an empty PreparedWatermark when there is no watermark or the size is not positive. Otherwise it calls PreparedWatermark::prepare with layerToRaster, the watermark, w, h and the full output rect on every call. Nothing is kept between renders, so a batch export of same-sized photos, or a stream of slider renders, redoes the same tile search and stamp fill each time.

I'll put a small function-local static cache in front of that call. It holds the last two prepared results, keyed on outSize, w, h and the Watermark value. Two slots are enough to cover the case that matters: an export running at one size while the editor keeps rendering at its display size. A hit returns a copy of the stored PreparedWatermark. A miss prepares and, only on success, stores the result round-robin, so errors are never cached. Renders can run on several threads, so a mutex guards the lookup and the store. I deliberately don't hold the lock during prepare itself, so two threads missing at the same moment may both prepare, which is harmless. This needs Watermark to have a usable operator== and PreparedWatermark to be cheaply copyable, ideally implicitly shared. That still needs checking. Because the key includes outSize and the extent's w and h, a change to either misses and gets prepared fresh. The early return for no watermark stays ahead of the cache. Default-constructed entries have an empty outSize, and a real render's outSize is probably never empty, so they shouldn't match.

A test should check that rendering twice with identical inputs gives a pixel-identical result to an uncached preparation. It should also check that changing the watermark, the output size or the extent produces the new watermark rather than the stale one. Alternating between two sizes should keep both entries valid, and concurrent renders should neither race nor corrupt entries.